The "Write to Flash" button in the Velm Converter & Downloader window is disabled and does nothing. Users can compile a VelmScript file into the temp hex file, but they cannot send that file to the board from this window. The button should write every line of the temp hex file to the controller. While it runs, the window should show which page is being written, a BUSY indicator that ends as OK or FAIL, and the progress of the whole file. On failure it should report "Error writing controller" once.

Right now filegobbler only compiles. The download frame holds a lone "Write to Flash" button whose enabled state comes from kDownloadAvailable, which is false. The button's tooltip promises the feature in a later version. The Link reference is kept but marked [[maybe_unused]], and the header comment says the download will read the temp file path later. So the frame and the link already exist; the behaviour, the page box and the indicator are missing.

I want the window to call pvelm::flash::writePageFile rather than write its own line loop, because the command-line download uses that routine too. Both front ends then share one implementation of the page protocol. I'll add a toflash_Click slot, drop the constant and the maybe_unused, and keep m_link as a plain member. The frame gets a read-only "Writing page:" box (Text1), a Flashindicator label, and a TransferPanel for whole-file progress, laid out on a grid. A small setIndicator helper sets the caption and background colour for BUSY, OK and FAIL. The temp file path is read from the settings record on every click, not just at load. Closing the window mid-transfer needs a guard, so I'll override closeEvent, probably to cancel or refuse while a download runs. enableFileButtons no longer has to hold the button back.

Edge cases: a missing temp file, a board that never answers the first page, and a failure partway through. The failure message must appear only once, not once per page. Tests should check that the indicator shows BUSY during the run and OK or FAIL at the end, that the error message is shown exactly once on failure, and that the file buttons are disabled and then re-enabled around the download.